Every time a list view paints, it redoes the whole scroll-bar and header layout: it moves, shows and raises both bars, re-applies the top row and horizontal offset, and moves the header. Those widget calls happen from inside painting even when nothing has changed, so each paint can queue more repaints and wastes work on every frame. A list should redo that layout only when something it depends on has changed. This includes its size, font, item count, column widths, the no-scroll and no-header styles, and its scroll position. The bars must still stay above the header and any child window made later.

Today PaintList calls SyncScrollBars unconditionally, because a new font can change the row height after the bars were last set up. SyncScrollBars reads the client rect, bar size hints, item count, column widths and row height. It then calls setGeometry, setVisible and raise on both QScrollBars, sets their ranges, calls SetTop and SetScrolled, can call Invalidate, and finally calls LayoutHeader, which moves and shows or hides the header. Running all of that from inside a paint is wasteful, and the raise calls in particular can make Qt repaint the siblings, which brings us back into paint. There is also a separate WM_SIZE case that lays out the header alone, using whatever the bars' state was before the resize.

My fix is to capture everything the layout depends on as plain values in a comparable ScrollInputs struct, and to remember in ListState the last set the bars were synced for. That struct holds client size, row count, columns width, header height, row height, bar width and height, the LVS_NOSCROLL and LVS_NOCOLUMNHEADER bits, top and scrollX. Paint compares fresh inputs with the stored ones and resyncs only on a difference. I could have tried to hook each cause instead: font changes, style changes, sizes, item inserts. The code already shows how easy it is to miss one, since the font case is the very reason paint resyncs. So I'd rather compare than enumerate. The stored copy has to record top and scrollX after SetTop and SetScrolled have clamped them. Otherwise a clamped offset never matches the stored one and every paint resyncs again.

Keeping the bars on top is the one part that still has to run on every paint. A child window created later in the list, or a raised header, would otherwise cover them. Instead of raising blindly, RaiseScrollBars walks the parent's children from the end, finds the two topmost widgets, and does nothing if they are already the horizontal bar and then the vertical one. That matches the order the two raise calls leave behind.

To make inputs cheap and consistent, I compute TextHeight once. I split HeaderHeight into a ShowsHeader test plus a named padding constant, and I give RowHeight an overload taking the text height. RowsFitting becomes the one formula for rows under the header, shared by CountPerPage and both uses in SyncScrollBars. LayoutHeader gets an overload taking the header height, so the sync reuses the value it already compared. The old SyncScrollBars(h, s) stays as a wrapper, so other callers behave as before. I also drop the WM_SIZE header layout. A resize changes the client size in the inputs, so the next paint resyncs bars and header together rather than leaving the header sized against stale bar state.

One edge case is the first paint: synced starts empty, so it always syncs. Another is that ScrollInputsOf calls EnsureScrollBars, so the bars exist before anything compares or raises them. Also, because sync stores its own result, an explicit SyncScrollBars call from elsewhere also keeps the next paint quiet.

Tests should cover several cases. A repeated paint with nothing changed must leave the bars' geometry and stacking alone. Changing the font must still update row height, page size and bar visibility. Resizing must update the bars and the header width without the WM_SIZE handler. Toggling LVS_NOCOLUMNHEADER must hide or show the header and change how many rows fit. A child window created in the list after the first paint must end up beneath both bars once the list repaints.